The reminder list's keyboard position misbehaves when the list is reloaded. After a refused write, a retry, or a re-check before a run, the list is read again. The keyboard's current cell is either moved to the selected row or silently put back, so a screen reader hears focus moves nobody made, or the view never learns where its cursor is. Selection changes made by the program should never move the keyboard's place; only the user and the window should. Also, a refused text edit should always put back the text that stood before that edit.

Today ReminderList decides where a view's keyboard cursor goes. selectRow takes a Cursor argument. With Follows it calls setCurrentIndex, so the selection and the current index both move. With Stays it only selects. read() takes the same flag. For Stays, it remembers the current index before setReminders and then puts it back under a QSignalBlocker with NoUpdate. load uses Follows. The retry timer and reloadForStart use Stays. The deferred reload after reportRefusal uses Follows, so a refused check-box click or text store drags the keyboard to the selected row.

Two things are wrong with this. First, the Follows path after a refusal moves focus as a side effect of a failed write, and a screen reader announces it. Second, the quiet put-back blocks the selection model's signals, so the view gets no currentChanged at all. Its idea of where the cursor is, and what it reports for accessibility, can drift from the model. The flag also makes every caller think about a view concern the list should not own.

My plan is to take the cursor out of ReminderList entirely. selectRow only ever calls select with ClearAndSelect | Rows, and the Cursor enum, the extra parameters and the QSignalBlocker go away. Keeping the current index across a reread becomes the model's job. ReminderModel::setReminders needs a look so that re-reading the same reminders leaves the current index where it is, without a reset that would invalidate it. Main takes over the one place where the cursor must follow the selection: on FocusIn, if the current row differs from selectedRow, it calls placeCursorOnSelection. The spoken cycle and reloads then move only the selection, and the keyboard lands on the selected reminder when the user comes into the list. I prefer this to keeping a Follows mode for load. A newly loaded category only needs the cursor placed when the user actually enters the list, and the FocusIn handler already covers that. moveRow already relies on the current index being persistent, so it just calls selectRow(target).

The text-restore path has a similar weakness. beginEdit stores an id and text pair when an editor opens. storeText restores it only if the id still matches, so a reload or a second editor can leave no matching text to put back. I plan to have storeText take `before` from the caller, which knows what the cell held when its edit began. beginEdit and m_textBeforeEdit are then dropped. In Main, the SaveCell bookkeeping and the per-key callbacks give way to the delegate's editorMoveRequested signal and commitOpenEditor. The delegate then needs to carry the original text and call storeText itself, probably on commit. The destructor no longer has callbacks to clear, only connections.

Edge cases need care. A reread after another program deleted rows may leave the current index invalid or on a different row. The FocusIn check then repairs it the next time focus comes in, but it will not repair it while focus is already in the list, so the model's handling matters there. reloadForStart should still reselect the remembered row and touch nothing else. A refusal must put back exactly `before`, even if the list was reloaded meanwhile.

Tests should pin down several behaviours. selectRow never changes currentIndex. reloadKeepingSelection over unchanged rows leaves the current index in place and emits no currentChanged. A refused setText restores the passed-in text. Focusing the list after the selection moved puts the current index on the selected row.